The header with the completer time-out helper does not compile on toolchains whose standard library has no std::source_location, such as clang 14. It should build there too, and the time-out message should still name the function that started the wait, so the project can keep supporting those compilers.

Right now the header includes <source_location> with no condition. withTimeout takes a std::source_location default argument set from std::source_location::current(). It uses that to put the caller into the time-out message, probably through function_name() feeding timeoutMessage. With clang 14 and this standard library, the header or the type is missing, so every file that includes this header fails to build. The fix is to include <version> and test __cpp_lib_source_location. When the macro is defined, I alias the real type. When it is not, I define a small type with the same shape: a static constexpr current() and a function_name() accessor. Its current() takes a default argument from __builtin_FUNCTION(). Because that builtin is evaluated at the call site, the name belongs to the caller and not to the helper.

Matching the interface means the body of withTimeout stays the same. Scattering #ifs through the body, or dropping the caller from the message, would be worse. The fallback holds only the function name, so any use of line() or file_name() would fail to compile. I need to check that nothing calls those. A test should confirm that a timed-out wait still names the calling function.